Diffuse, the wet-paint spread where each inner pixel bleeds into its lower-alpha neighbours, is about to run in row bands across threads. Each pixel will gather from its neighbours instead of each source pushing outwards. Because every bleed truncates, the order of updates to a pixel changes the bytes it ends up with. Before trusting the faster version, we need a plain single-threaded statement of today's behaviour that the tests can compare against, so any byte difference on any image, thread count or iteration count shows up.

Next to the other straightforward helpers here, such as fill and gradient_colour, I am writing a serial diffuse that follows the current definition exactly. Each round takes a copy of the layer. It walks the inner pixels row by row, for x and y from 1 up to one before the far edge, and skips any source whose alpha is at most 0.001. It visits the neighbours up, down, left and right in that order. Where the neighbour's copied alpha is strictly lower, it computes t = (a − an)·k and bleeds only when t is at least 0.004. The bleed moves each colour channel toward the source with truncation, and sets alpha to t(1 − al) + al. Layers 2 or fewer pixels wide or tall are left untouched.

I keep the scatter form rather than write a gather loop, because the point is to check that the new order is equivalent. Seen from one pixel, scatter order is: the source above, then left, then right, then below. That matches the order in which the gathering code calls `from`. A reference written as a gather would simply repeat that claim instead of testing it. I also copy the bleed arithmetic into a local lambda and use fraction_from_byte directly rather than a lookup table, so that the reference depends on as little of the optimised code as possible.

The tests should run this and diffuse_pixels on the same input over several thread counts and compare every byte. Useful inputs are a 3×3 layer, non-square sizes, fully transparent regions, borders that receive bleed but never act as sources, zero iterations, several rounds, and a few values of k near the 0.004 cutoff.